A window endpoint serves incoming sends one at a time, and it reads each request in full before it looks at the next connection or at a stop request. A sender that connects and then stalls, or that announces a larger payload than it delivers, holds up every other sender, and shutdown, for up to the five-second read timeout. Requests should be read as their bytes arrive, so that one slow or broken sender only loses its own request. The number of half-read connections should stay bounded, and malformed headers should be rejected as soon as they are complete.

Today ServiceLoop polls only two descriptors: the listening socket and the wake eventfd. When the listener is readable it calls Accept. Accept checks the peer's user, then reads the header and the payload with blocking ReadAll calls against a deadline of now plus kRequestReadTimeout. During that read the loop does not accept anything else and does not see the wake fd. One client that writes nothing, or writes a header claiming a payload it never sends, therefore freezes the endpoint for the whole timeout. Repeated connects can keep it frozen.

I want each connection read independently. Accepted sockets become non-blocking and go into a list of pending connections. Each entry holds its fd, its own deadline and a RequestReader that assembles the header and then the payload from whatever chunks arrive. The RequestReader logic sits in the wire protocol code, which also gains a stricter HeaderAcceptable check covering magic, known flags and per-flag payload limits. Every loop iteration polls the wake fd, the listener and all pending fds. The poll timeout is the smallest remaining deadline. I add a millisecond when rounding down, so the loop does not spin at a zero timeout just before a deadline actually passes. If nothing is pending, the wait is infinite, as it is now.

I considered two other routes: a thread per connection, or simply shrinking the read timeout. A thread per connection costs far more for what is a small state machine. A shorter timeout only shrinks the stall and would still serialise senders. A single poll loop keeps all reading on the service thread, and the existing dispatch path is reused.

There are several edge cases. POLLHUP and POLLERR must also trigger a read, because that read is how EOF or an error shows up and the entry gets dropped. ReadArrived asks the reader for only Missing() bytes at a time, so it never consumes anything beyond this request from the socket. EAGAIN means the connection is still alive, and zero or an error means it is gone. Take returning Refused drops the connection as soon as the header fails the check. A connection that is still incomplete after its deadline is closed. To keep the table bounded I cap it at kMaxIncoming (64). While the table is full I pass -1 for the listener, so poll ignores it and later senders wait in the kernel backlog. Once a request is complete I clear O_NONBLOCK again, because Reply writes whole answers and expects blocking writes. When the loop exits, every pending fd must be closed.

The post and send handling that followed the read in Accept moves into a separate Dispatch(Item). For a post, it now sets item.fd to -1 after replying and closing, so the queued item carries no stale descriptor. The header declaration needs the Incoming struct and the new signatures. The sender's reply check moves to a separate reply-size limit. I am also fixing the constructor. Without a dispatcher the handler runs on the endpoint's own thread, so m_uiThread should stay empty until that thread runs. It should not be the constructing thread, which would otherwise wrongly treat its own sends as coming from the UI thread.

Tests should check these cases. A stalled connection must not delay a second sender's send. A sender that announces more payload than it sends must be dropped after the timeout while others are still served. A stop request while connections are pending must return promptly. Bad magic, unknown flags or an oversized payload must be refused. With the table full, the next sender must be served once a slot frees up.